Some of the monitor sources don't follow the project's formatting conventions. Project includes are not in alphabetical order; for example, "view/monitor_texts.h" sits ahead of "experiment/...". Some wrapped calls and initializers are laid out inconsistently too. The code should be brought back in line with the formatter so later diffs stay limited to real changes.

Right now, in Monitor's source, "view/monitor_texts.h" comes first in the project include block, before "experiment/key_source.h", "monitor/deadline.h", "program/program_version.h" and "sources/open_source.h". That breaks alphabetical order. Separately, the ExperimentDevices brace initializer in Monitor::start() is aligned into padded columns split over two lines. That is probably what the formatter produced before its settings changed, or what someone lined up by hand. I'll move the view include to the end of the block and rewrap the initializer. All eight arguments go on one continuation line after the open brace, and their order stays exactly as it is.

Order matters, because this aggregate initializes its fields by position, so I must not reshuffle anything. Include order only affects behaviour if a header depends on being included before another. These headers should each stand alone, but the build will confirm that. The sibling files that include the view and support headers need the same sorting. There is no behaviour to test: the existing suite passing unchanged, plus a clean run of the format check, is enough.